When a session is downloaded from the card and one of its data files opens but then fails to read part-way, the error box still leads with the generic "not opened" text and appends the offset detail. That is misleading: the file did open. The box should instead name the file and the offset at which its read failed, with the reason, and show it as a warning rather than as a plain message. No output file should be created.

Today JoinFailureText returns a single string. It picks kRawFileFailedText or kLogFileFailedText from joined.failure and always puts that first. When joined.offset is set, it adds a line saying the quoted file could not be read at that offset. DownloadSession passes this string to ShowDownloadBox, so the icon is whatever that call uses when none is given. The cause is that the part-way case reuses the "could not open" heading. I want that case to have its own sentence, "Log data file '…' could not be read at offset N: reason", with MessageBoxIcon::Warning. The open failures keep their current text and no icon. Since the icon now depends on the failure, the function should return both values. A small JoinFailureBox struct with text and icon does that cleanly, better than a second function that repeats the offset check. The caller then passes box.text and box.icon to ShowDownloadBox with an empty middle argument. I still need to check that ShowDownloadBox takes the icon in that position.

The test should make a data file open but fail on its first read. A symlink to /proc/self/mem does this: it opens, and reading at offset 0 gives "Input/output error". The test checks that exactly one box appears, its exact text, the Warning icon, and that the chosen CSV is not created.